The desktop tests that check remembered settings and the greyed-out baud box reach into the window's serial device. They read its port-state and baud-rate fields directly, and they assume choosing a port takes effect the moment the combo box is activated. The serial work is moving off that direct path, and port actions no longer finish synchronously. These tests must observe the port only through what the window itself exposes, and must let pending work finish before asserting.

Today the settings test chooses a port, closes it, and sets the baud rate. It then checks in the next run that the remembered port is not open by comparing CommDevice().FPortState against serial::kPortOpen. It checks the baud through CommDevice().FBaudRate. The greyed-baud test activates the last port and immediately asserts that the baud box is disabled with a tooltip saying to close the port. Both tests assume that activating the combo opens the port before control returns. The sibling test files show the new shape. Port actions are followed by Settle(window), which probably comes from window_fixture.h, and state is read through State() & sfPortOpen and PortControls().BaudRate()/PortName(). I follow that pattern rather than keep poking the device, because the device's fields are no longer the window's truth once work runs off the calling path.

I call Settle right after each emit of activated. In the first run this comes before ActComCloseExecute, so the close acts on an open port. In the greyed-baud test it comes before asserting the disabled baud box. For the second run's checks I use the window-level accessors. A remembered port must still be chosen but not opened, and the baud must still read 921600 both in the combo and in PortControls. The include for window_fixture.h probably needs checking in this file too. The LCD size and add-action checks stay as they are.